The arithmetic-sheet printer still takes its real type and field formatting from the console's numeric utility. That numeric code is moving into its own numbers library. This sheet should use that library so the console no longer has to carry number handling. The printed sheets must come out exactly as they do now.

In this file, print_arith_sheet draws its operands into an array of util::Real. It formats each operand with util::field at width 3 and zero decimals, and both names come from console/utilnum.h. The other problem-sheet files and the data solvers are switching to numbers::Real and numbers::field from numbers/field.h, and their reading now goes through numbers/token_reader.h. This file only needs the real type and the field formatting, so it includes numbers/field.h and not the token reader. It should not keep a using-alias back to util either, because the goal is that nothing here depends on the console for numbers.

The behaviour has to stay the same. Operands still come from random_below with the sheet's bounds, they print at width 3 with 0 decimals, and the label, join and blank lines keep their order. The risk is numbers::field rounding or padding differently from util::field, which I still need to confirm. A test should print a sheet with fixed operand values and compare the lines exactly, including the padding of one- and two-digit values.